When an archive on a mount is refused, for example because it is malformed, every lookup that reaches it reads the whole file again and logs another "archive refused" line. Logs fill with repeats and lookups keep paying for the reread. A refused archive should be reported once and then skipped. A missing archive should still be retried on later lookups, because it may appear.

Right now `readArchive` returns null in two cases: the file cannot be opened, and the directory is refused (the `why` path, which logs and deletes the record). `lookup` treats any null the same way. It returns false without putting anything into `mount->records`, so the next lookup for a name under that archive calls `readArchive` again. For an absent file that is what we want. For a refused file it means the file is reread and the refusal is logged again under `gArchiveLock`, on every lookup.

I want to keep null meaning "absent". On refusal, `readArchive` should hand back a fresh `ArchiveRecord` that has only `path` set and no members. `lookup` then links it into `mount->records` like any other record. Later lookups find it by path, and the member search finds nothing. If the nothrow allocation fails, we fall back to null and a later retry, which is acceptable. The path-matching loop and the member search both need a look to be sure they cope with an empty record; the member search probably assumes a nonzero count or an entries pointer.

A test should mount a corrupt archive, look up two names, and check that there is exactly one refusal log line and that both lookups fail. It should also check that a missing archive added after the first lookup is found on the next one.